Inner numeric routines that run many times per outer call pay a fixed cost on every call: the frame that handles tracing, error reporting and work space reads the trace level each time and cannot be kept in registers. That overhead should shrink, while the traces, error reports, work-space handling and error codes stay exactly as they are.

Every routine's Frame calls nfndeb() in its constructor, keeps a copy of the Routine, and hands aermsg the IER pointer directly. For frames without an error argument that pointer is own_ier_, so the frame's address escapes. request_bytes and release_all are also out-of-line members here, so the compiler cannot see through a frame that holds work space. I plan to add a TraceLevel that an outer frame reads once and passes to the routines it calls; the level cannot change during a call, so the traces do not change. The frame will keep a pointer to a static Routine, with temporaries deleted, precompute the traced and report flags, and give aermsg a copy of the code.

I move the bodies of request_bytes and release_all out of this file, probably inline into the header, so the whole frame is visible at each use. Their behaviour must not change. Going past max_blocks, an ieralloc above zero, or a zero offset from crrqst sets IER to 10 and returns null. Release runs most recent first and sets 10 only when IER is still below 1. Tests should pin these codes, the release order, the trace and report output when the level is passed down, and reports for frames that use own_ier_.